When a sync or copy tool replaces a table or its compound index by writing a new file and renaming it over the old one, an open work area keeps reading the deleted file for as long as it lives. Sessions then never see renamed records or a rebuilt index. An open area should pick up replaced files on its own, keep its current order, and find records by the new index. An index rewritten in place should also keep working. A record cut off by a truncated table should be a read error, not an empty record.

Today a work area holds handles to the table and to its index from the moment it opens. GoTop, GoBottom and GoTo flush and then go to the table or the index through those handles. When a tool writes a new file and renames it over the path, the old inode lives on behind our handle, so the area reads stale data with no sign that anything happened. The existing concurrent-read tests only cover writers that change the same file, so this case has never been tested.

I want positioning to notice a replaced file by itself. The cheapest reliable signal is the identity of the file at the path, its device and inode from stat, compared with that of the handle we hold. I would rather not stat on every seek, so I check at most once per kIdentityRecheck, which is 250 ms. That check runs in a new FollowReplacedFiles step after Flush in the positioning calls. When the identity differs, I open the new file. For the table, that means the field list, the name index and the blank record must all be rebuilt. So I move the constructor body into an Adopt method that clears and refills fields_, upper_names_ and field_index_. The comment on the string-view keys has to change too: those strings now stay fixed only until the next Adopt, not forever. For the index I need the identity of its handle, so CdxFile gets a file() accessor that returns its SharedFile. The current order is kept. The position is not, because the caller positions again anyway, and trying to carry a record pointer across a replaced table is not worth it.

Because of the recheck window, tests cannot expect the swap on the very next seek. I add a small Eventually helper that polls every 10 ms for up to ten seconds. The rename test rewrites the name of record 5 in a copy of the table and renames that copy over the original. Seeking Name(5) through the old index must eventually stop matching, because the new record no longer agrees. The new name must not be found yet, since the index is unchanged. Then BuildCompoundIndex rebuilds the index and also renames its output over the old file. After that the renamed key must resolve to record 5, order() must still be NAMA, and after switching to KODE the last record must be found.

An index rebuilt in place is a different case. The inode stays the same, but the NAMA tag header now sits somewhere else in the file. CdxFile already rereads a change stamp for writers working in the same file. Probably the tag header lookup has to be redone when that stamp moves, and that path still needs a look. The test writes newer_ over older_, seeks the name of the last new record, Name(kRecords), and checks that GoBottom lands on record 1, because NAMA runs opposite to the record order.

Truncation is the last edge case. When the table is cut in the middle of record 1001, records up to 1000 must still read. Record 2000, which lies wholly past the end, must fail with a message that contains "past the end", not come back as a blank record. The half record at the cut must fail as well. I still need to check that the table's record read reports a short read this way rather than padding the record. That behaviour is what the test pins down.